Picking which SQL batch to clear or run is done with a bare integer. 1 means the local batch, and any other number silently means the second batch, so a typo or a stray value runs the wrong batch without any warning. Callers should name the batch they mean, and the compiler should reject anything that is not a real batch.

Today sg_ClearBatch and sg_ExecSQL take an int n. They pick ctx.batch1 when n == 1 and ctx.batch2 otherwise, so 0, 2 or 7 all land on the second batch. Every call site I know of passes the literal 1, which reads as a magic number. I'm switching the parameter to a Batch enum with a kLocal value and keeping the ternary on it, so each caller must spell out Batch::kLocal. An enum class gives compile-time rejection of stray integers, and a bool would read just as poorly at call sites. The behaviour of clearing the chosen batch before running it stays as it is.

The header comments for sg_ClearBatch and sg_ExecSQL stop describing the numbers. All callers need updating: RunPeriod, ssra_Process, crdms_Process, crdxa_Process, purdls_Process, TableCheck, skit_WriteKitCosts, otltrig_Read_Offline_Tills and stkxa_Process, plus the test helpers. The enum declaration itself is still needed wherever Context lives. The existing tests that run through Batch::kLocal should still execute on the branch database. A check that clearing kLocal leaves batch2 untouched would pin down the mapping.